In the output dialog, the "Full Screen" layout button's caption does not fit on the button's skin. The row is only as tall as two lines of the control font, so a two-line caption fills it to the edges, and the button is too narrow for the words side by side. The caption should be drawn whole, on one line, clear of the skin's edge at rest and when pressed. The row must keep its current outer bounds and its look.

Today the four layout buttons in OnInitDialog sit at y 317, height 34. IDC_FULL_SCREEN is 70 wide. The three others (IDC_LAYOUT_HALF, IDC_LAYOUT_THIRDS, IDC_LAYOUT_QUARTER) are 66 wide each, so the row spans x 16 to 304. The existing comment assumes 34 is tall enough for "Full\nScreen" on two lines. It is not: two lines fill the full height, and the stricter clipped-caption check now measures against the skin's coloured face and also the pressed position, a pixel right and down, so that caption fails. Making the row taller would push the rotation group below it and change the dialog. Instead I keep the height and give "Full Screen" one line in the widest button. It becomes 102 wide, and the three short captions ("1/2", "[ | | ]", "1/4") shrink to 56 each with 6-unit gaps. They start at 124, 186 and 248, so the row still ends at 304, in line with the Height edit's right edge.

The caption string stays "Full\nScreen". How the button lays that text on one line needs a look in CGdipButton before I rely on it. I also rewrite the comment so it no longer claims two lines fit. A test should run the clipped-text check on this page and see no captions flagged. The check uses the skin face with kCaptionSideRoom at the sides and the held-down offset. The test should pin "[ | | ]" in the narrowed 56-unit button as well as "Full Screen".